The graph window needs a hover readout that shows the time span and value of the bar under the mouse, with its unit, such as "40 kW". Today the unit passed with the graph's title is folded into the axis title and then lost. The window needs to get it back, and also whether the bars are raw impulses, so it can label readouts and scales properly.

Right now SetGraphTitle takes a title, a unit and an impulses flag. It keeps only the title, plus a composed value-axis title: "Impulzy" for impulses, otherwise "Spotřeba energie [unit]". Anything that later wants the plain unit, like a hover readout ending in "kW" or the window's other analysis views, has only that composed string. Parsing it back is brittle, and for impulses the unit is gone entirely. The fix is for Graph to remember both inputs as members and expose them through const accessors next to title() and valueAxisTitle(). Then nothing depends on the Czech wording of the axis title.

SetGraphTitle has to assign the two new members alongside m_title before it notifies. m_impulses starts as false and m_unit as empty, so before any title is set the unit is empty. ClearGraph probably leaves both alone, since it doesn't touch the title either. The window tests should pin down the readout text, for example "pá 01.03.2024 09:45–10:00   40 kW", and it should carry the unit given in the last SetGraphTitle.